When the program starts with no assignment-log block pending, it should not leave an assignment log behind. The log viewer should then keep reporting that the log is missing, rather than opening an empty file that looks like a real but blank log.

At start the program finishes any assignment-log blocks that a previous save left pending for this workstation. It appends each one to the log in the program folder, so a block is neither lost nor written twice. I suspect the append path may open or create the log file even when it finds no pending row. If it does, a fresh install would gain an empty log at the first start, and the "mAssignLog" toolbar button would show an empty log instead of the missing-log message. I still need to check this in the append code. The rule I want is simple: with nothing pending, a missing log stays missing and an existing log stays byte-for-byte the same.

I am also changing how the workstation is named in the shared pending table. Blocks stored under the former identity must still be found when this workstation looks up its own pending blocks. At the program level, I will add a test that signs in as admin/admin and checks that start() succeeds with nothing pending. It then checks that no file exists at AssignLogFileName. Finally it answers the message box with Ok, clicks "mAssignLog", and expects exactly AssignLogErrorMessage. At the log level, a matching check runs appendPending before any block is added and confirms the file is untouched.